The main window's "Check for Updates" menu action and its About action do nothing today, because their handlers are empty stubs. Users should be able to trigger an update check and see the About dialog. The dialog's "tell a friend" option should lead to the referral flow.

Right now RyMainWindow::checkForUpdates(bool), the parameterless checkForUpdates() and about() all have empty bodies, so the menu entries wired to them silently do nothing. The file's header comment even says it is filled in with the update check and the About box. I want the bool overload to hand its force flag straight to the window's updateChecker member. The parameterless slot is what a user triggers by hand, so it calls the bool overload with true, which forces a check. Keeping a single path through the bool overload keeps the two from drifting apart. I should still check how the periodic or automatic check calls it with false.

For about(), I build an RyAboutDialog on the stack and show it modally with exec(). Before that, I connect its tellAFriend signal to sendReferral on the main window. That means including ryaboutdialog.h. I should confirm that the dialog declares the signal and that sendReferral exists as a slot with a compatible signature. A test should pin down two things: the manual slot requests a forced check, and emitting tellAFriend while the dialog is open reaches sendReferral.